Daypart extensions and maintenance records take user-typed text that the store does not handle well. Extension lengths and daypart codes should be read whole: full-width digits from a Chinese input method and thousands separators are accepted, and "15.0" counts as 15. Anything else is refused with a message naming the field. A date's extension total is an INTEGER column, so an extension that would push it past 2,147,483,647 must be refused, counting what other users have committed meanwhile. Maintenance reasons and remarks are silently cut today. Text beyond 50 or 100 characters should be refused, and text that fits stored whole.

Today a maintenance remark is trimmed and then cut to its first 95 characters, so an over-long remark saves with no warning and part of what the user typed is lost. The reason probably has no check against its column either. An extension length goes into an INTEGER column and is added to the date's Length_Append total. I still need to look at how the length text is parsed now, but it is probably a lenient conversion: it drops full-width digits or stops at trailing text. Nothing I know of stops the total from passing the column's limit. On PostgreSQL that would end in a database error rather than a refusal naming the field.

For the length I want the same reading rule the other dialogs are moving to. Full-width digits are folded to ASCII, surrounding blanks and thousands commas are accepted, and a decimal with a zero fraction is taken as an integer. Each kind of bad input gets its own message naming 扩版长度. A zero value, written "0.0", is still caught by the existing not-zero check. "15.9" is not an integer. "1e3" and "15 秒" are not numbers. An Arabic-Indic digit is an unrecognisable digit, and the message asks for 0-9. A negative value is refused, and anything beyond 2,147,483,647 is refused. The code goes through the same folding, so a full-width "１" is daypart 1 and "1x" is still 时段代号输入不正确. A refusal sets the issue and writes nothing, and the running total stays exactly the sum of the accepted cases.

The total check has to live inside the save transaction, and it must take the date's row lock before reading Length_Append. Otherwise a concurrent raise could slip past it. The rule is old total plus new length for an insert, and old total minus the stored length plus the new length for an edit. Exactly 2,147,483,647 is allowed. One more is refused with 扩版长度合计不能大于2,147,483,647!, the issue carries ExtensionField::Length, and no DbError is set. I could instead let the database reject the overflow and translate that error. But SQLite will not reject it, and the refusal has to be identical on both engines, so I compute in 64 bits and compare before any write. An edit that would raise a full total is refused, and the stored record keeps its old length of 47.

For maintenances, I drop the left(95) cut. I count characters after trimming, the way PostgreSQL counts them rather than in bytes. A reason over 50 is refused with 维护原因不能超过50个字符!, and a remark over 100 with 备注不能超过100个字符!. Both go against MaintenanceField::Reason or Remark. A remark with a leading blank and 101 letters is still over after trimming. A trimmed remark of exactly 100 characters, "It's", a blank and 95 修, is stored whole.

Other places need changes too. The messages should come from a shared formatting helper so the 2,147,483,647 text matches the other stores. The system-settings and grid-colour parsing follow the same rules, so I would share one reader for typed integers, not copy it per dialog.

The tests should pin each parsing case, with the stored value and the total after every step. They should cover the total at the limit, one past it, and an edit that raises a full total. For concurrency, a second connection should block on the transaction lock while another user raises the total to 2,147,483,640. After that commit, its save of 30 must be refused and the total left at 2,147,483,640. The maintenance table cases should cover both CJK and Latin text one past each width.